When the printer does the zooming itself (the scale() mode, with a zoom percentage set), magnified pages come out wrong. In vector mode the driver keeps walking and sending bands long after the page's content has ended, because it measures the walk against the whole surface and not against the page in its own, unzoomed units. In raster mode the rows sent can be wider than the page in those units. Magnified pages should stop at the page's real end and carry only the page's width. Separately, several render files each define their own 32-bit clamp helper, and these should be shared.

Today DrvNextBand steps bandOrigin by bandStep, builds the next band with BandAt, clips it to the sheet's printable area through ClipBand, and treats the page as done only when that clipped band is empty. That test is made in surface terms. With PrinterZooms true, SetPlacement divides printWidth and printHeight by zoomPercent, so the page in its own units is smaller than the surface the bands are cut from. The printer enlarges what it receives, so only the first bands of the surface belong to the page. Every later band still clips to something non-empty, so the vector walk goes on sending bands that the printer places beyond the page.

My fix is to end the vector walk at the first band that starts past the page. The band has to be compared in the orientation the printer sees, so I turn it with HXL_RotateRectForBanding, the same turn StartVectorBand applies, and then check its top against printHeight and its left against printWidth. Bands run across the sheet from its top or its left, so once one band starts past the end, every band after it does too, and it is fine to stop at the first. I only add this to the done test when Raster is false. The raster path builds its page from the bitmap in DrvSendPage and has its own end condition in the spool code. Without zoom, printWidth and printHeight are just the sheet's printable size, so the new test should not cut anything short in the common case. I still want to confirm that no unzoomed band ever starts exactly at the printable edge while it still holds content.

I could instead shrink the walk's limits in DrvStartBanding, but the page rectangle there is also used for the rotate180 offset and for placing bandOrigin, and changing it would move every band. A check on the next band's start is narrower and leaves the existing stepping alone.

The raster side has a matching flaw. Spool_SendBandData takes bp.width as the smaller of the band's width and sizes.bandWidth, so under zoom a row can carry columns that are not on the page. I will also cap it by pdev->printWidth, which is already in the page's units, and add a comment saying why.

While I am in these files, I want one shared clamp. This file, the hxl rotation code and the rectangle helpers each define a local Clamp to the INT32 range, and the spool code defines a three-argument Clamp that it always calls with INT32_MIN and INT32_MAX. I will replace all of them with Clamp32 from a common header, render/numbers.h, so nothing changes in behaviour. The spool code's overlay tests are also moving from raw overlayMode numbers to FormUnderPages and formMode. CreatingForm here reads those raw values, and I expect it no longer has a caller once that is done, so I will remove it after checking.

A test should run a vector page under printer zoom, for example at 200 percent, in each rotation, and check that bandCount stops once a band's start reaches printHeight or printWidth. It should check that an unzoomed page walks the same bands as before, and that raster rows under zoom are never wider than printWidth. A small test of Clamp32 at both limits of the INT32 range would guard the shared helper.